The solver's remembered-moves table gives its memory bound only as "12 MiB" in a comment. No code can read that number, and nothing checks it against the real slot size. The comment also leaves out the higher peak while the table grows. Code that budgets the solver's memory needs both the steady size and the peak as constants it can use. The header should also include its dependency by its path from the project root.

SolverMoves keeps answers for at most kMaxRemembered cells, which is 2^18. The class comment says this comes to 12 MiB, but only as prose. I'm putting two figures into constants. The first is the table's final size: the table doubles at half load, so it ends at 2 * kMaxRemembered slots of 24 bytes, or 12 MiB. The second is the peak: while the table doubles, the old half sits beside the new table, so up to 18 MiB are held at once. I'm keeping the old half as one half of the table figure rather than a separate literal, so the two numbers can't drift apart. A static_assert on 2 * kMaxRemembered * sizeof(Remembered) ties the table figure to the slot struct, so if someone grows Remembered or raises the limit, the build fails instead of the figure quietly going stale. I still need to check in the implementation that growth really happens at half load and releases the old array once the move is done, because the 18 MiB figure depends on both.

The include of play_state.h becomes "core/play_state.h", matching the other core/ includes, so the header no longer depends on being found relative to its own directory. Whatever code sums the solver's memory use probably wants the peak constant; those callers need a look.